Include-file directives in Pascal source aren't read the way the compiler reads them. A doubled quote inside a quoted name should yield one quote, double-quoted names should be accepted, and an unquoted name should stop at the first blank. Right now, names like 'it''s.inc' or {$I a.inc trailing words} come out wrong, so the referenced file isn't found.

The IncludeFiles.ExtractsTheName cases already pin a few behaviours. An unterminated directive like "{$I a.inc" gives an empty name. So does an unclosed quote like "{$I 'a.inc}". A trailing comment after the closing brace is ignored. What the extractor probably doesn't do is unescape a doubled single quote, treat "..." as a quoting form, or cut an unquoted name at whitespace. Today it likely takes everything up to the closing brace or the first quote. I want the extraction to follow the compiler's lexical rules rather than add special cases per example, so the quoted-name scanner should treat a pair of the active quote character as a literal one and end only on a lone one.

The tests should cover these cases. A single escape ('q''x.inc') and several escapes with a trailing blank before the brace. A double-quoted name with a space, using the $INCLUDE spelling, and doubled double quotes. An unquoted name followed by extra words. The (*$I ... *) comment form with an escaped quote. The existing failure cases must keep returning empty.